Latency is measured against each tick's first sample, the point where the click first crosses the threshold. A listener hears the tick later, at its attack, because the click is nearly silent for its first few milliseconds. The reported latency therefore flatters the program. Latency should be judged at the attack when the probe records one. The first-sample figure should still be reported alongside it, and older recordings that only have onsets must keep working.

Right now readRecording puts every "onset" line into rec.onsets, and all the latency figures in figures() are computed from those. The probe is about to start writing an "attack" line after each "onset" line, so "onset" means the click's first sample and "attack" means when it is heard. I keep rec.onsets as "when the tick is heard", so every existing consumer moves to the attack without any change. "onset" lines go into a new rec.firstSamples and "attack" lines go into rec.onsets. If no attacks turn up, which is the case for an older recording, I move firstSamples into onsets with std::exchange. That leaves the old behaviour unchanged and firstSamples empty, so no duplicate figure appears.

In figures(), when firstSamples is non-empty, I add first_sample_latency_median_ms. It takes each sample's offset from the nearest due time on the firstMs + k·intervalMs grid and reports the median. Tests should pin down three things. An attack-bearing probe passes on attack latency. A probe whose first sample is on time but whose attack is late fails. An old probe yields no first-sample figure.